The main window has no way to reach the operations/price reference: the "N4" menu entry does nothing today. Users need to open the operations list and add or edit operations (product, operation type, kind) from the main screen, the same way workers are reached.

Today the screen setup builds the main window, the worker list and dialog (Form2, Form5) and the value-input dialog Form132. It registers an opener for "N1" only. The destructor resets the windows before the data module, because they use its connection. The operation editor (TForm10) takes the data module, and I assume the norm screen (TForm22) and price list (TForm4) do too. None of them exist in the Forms struct yet, so "N4" has nothing to open. I create Form10 and Form22 first and then Form4, giving it raw pointers to both. Keeping them as siblings in Forms, rather than having Form4 own its dialogs, matches the Form5/Form132 pattern. It also keeps them all living as long as the application.

The teardown order needs care. Form4 holds pointers to Form10 and Form22, so I reset it first, then Form22 and Form10. All three go before the existing windows and the data module. I also need forward declarations and three unique_ptr members in the header. A test should check that triggering "N4" calls Form4->openList(). It should also check that destroying Forms does not touch a dialog that is already gone.